Two of our UI tests each carry a private copy of the same test scaffolding: a paint device whose engine draws nothing and only records the texts (and, in one copy, the images) painted through it. The copies have already drifted apart in how they report size and other device metrics, and in whether icon-font glyphs count as text. I want one shared recorder that both tests use, so that a fix or improvement lands once. Both tests should check exactly what they check today, with no change in their assertions.

Today the symbols test defines its own TextRecorder, a QPaintEngine that appends every drawTextItem's text to a list and counts drawPixmap and drawImage calls. Its RecordingDevice reports a fixed 64 by 64 size at 96 dpi and a device pixel ratio of 1, and hands any other metric to QPaintDevice::metric. The widget test has a second TextRecorder and RecordingDevice. That engine skips text items whose font family is UI::Symbols::fontFamily() and counts no images. Its device takes a QSize and answers every metric itself, including the millimetre sizes, colour count and depth, which is why it needs climits for INT_MAX. The two copies share most of their shape but disagree on the details.

That drift is the problem. A widget rendered with QWidget::render may ask for metrics that the symbols copy never answers itself. A fix made in one file does not reach the other. Beyond that, the font-family filter lives inside the engine, so the widget test's notion of "text" is fixed into its copy rather than chosen by the caller. I'll move a single CastwardenTest::RecordingPaintDevice into the tests' support directory beside PrivateSessionBus and Waits. It records every text item and every image. The caller decides what to leave out, through a texts overload that takes a font family to skip.

I prefer that to a device that filters the symbol font on its own. The symbols test must see every text, icon font included: its whole point is that, without the font, a symbol is painted as an image and never as text. A built-in filter would hide exactly the failure that test is there to catch. So plain texts() stays unfiltered, and paintedTexts in the widget test asks for texts(UI::Symbols::fontFamily()). The comment about symbols not being text moves to that call. The symbols test needs images(), and the constructor must work both with a widget's size and with no size at all. The symbols test builds the device without arguments, so there is probably a default size.

The metric handling should follow the more complete widget-test version, so that width, height, millimetre sizes, depth, dpi and device pixel ratio all have sensible answers whatever the size. The symbols test scales its painter by 1.5 and paints through both Symbols::paint and QIcon::paint. Whether those calls reach drawImage or drawPixmap, the image count has to include them.

After the move, the symbols test no longer needs QPaintEngine. The widget test drops QPaintEngine, QTextItem and climits, and the shared header has to be added to the test build. What must stay pinned down: the symbols test still expects an empty text list and exactly two images for every symbol. The widget test's paintedTexts still returns the widget's own texts without icon-font glyphs. If those assertions keep passing unchanged, the shared device behaves like both old copies.